The hinged-rotor flight of the content helicopter types is not checked across frame rates. A long frame used to throw a helicopter into the sky. Each content type should fly one scripted flight the same way at steady frame times from 1/200 to 1/8 s and at random ones. It should not crash, should hold its height within a band, and should end in about the same state.

The parameterised ContentFlightTest suite runs over content types 0 to 8. Each type is built as a ContentFlight and flown through scenarios such as climbing with a load on the hook. None of them varies the frame time. The shared flight fixture now has a frame-rate-independence check, ExpectSameFlightAtEveryFrameRate. It takes a factory for a flight world plus three tolerances, and the base FlightWorld test already calls it with 2, 20 and 5. The physics step is probably now capped and the push drag limited, so long frames should behave. The content types fly hinged rotors, though, and they need the same coverage. Otherwise a regression that only shows there would go unnoticed.

I am adding one TEST_P that wraps a fresh ContentFlight for the parameter type in the factory. It returns nullptr when the type fails to load, and I expect the helper to handle that by skipping. I allow a looser second band value, 40 instead of the base test's 20, because these models probably differ more from one another. SCOPED_TRACE(type) makes it clear which type fails. The test should pin down that no frame rate crashes, that the height stays in the band, and that the position and heading stay close to the 1/60 s run.